The tests for the kestrel command-line tool are one test per case, each repeating the same steps: run the tool, check the exit code, then look for fragments in the output. Adding a case means copying a whole block, and the cases are hard to compare side by side. I want the get/set cases to read as one compact list of arguments, expected exit code and expected output, with the same coverage as today. The read-only refusal should be checked for its actual meaning text, not just for the absence of "unknown error". A failure must still say which invocation broke.

Right now each get/set scenario is its own TEST: it calls kestrel with an argument string, checks the exit code, and either compares the whole output or uses contains for a few fragments. Six of them have exactly that shape and differ only in data. The read-only case is the odd one: it looks for "(-12)" and then asserts that "unknown error" does not appear. That is an indirect way of saying "the code has a real meaning", and it would still pass if the meaning text were wrong but not literally "unknown error".

I'll turn those cases into a table. Each row holds the arguments, the exit code, and either an exact output or a list of parts that must all appear. A null exactOutput means "check the parts only". That covers both kinds of assertion the old tests make without needing two tables. The successful get and set cases compare the whole output. The refusals and parse failures check substrings, because their middle text (the bounds of FG_WIDTH, the full symbol list of FG_FORMAT) is longer and less stable than the parts worth pinning. For the read-only row I'll require "operation not available (-12)", which states the meaning directly, and drop the negative check.

One catch with a loop is that a single test name now covers every case. So every expectation has to stream c.arguments, and a missed part also needs the part itself and the full output, or a failure gives no clue where to look. I'll keep EXPECT rather than ASSERT so that one bad row doesn't hide the rest. The parts field needs std::vector<std::string>, so <vector> has to be included.

Not everything belongs in the table. "get" with no name only promises a non-zero exit, not a specific code. The table pins exact codes, so that case stays a separate test, now a one-liner. The FG_FORMAT FG_GRAY case also stays separate. It branches on whether the applet accepts the value: on success it checks one thing, otherwise it checks that the refusal came from the applet and not from parsing. A fixed row can't express that. The miss half of the old enumeration test (FG_PURPLE) fits the table, so I'll move it there and leave a comment pointing to it. The comments that were test names become short row comments: value read back, unknown or miscased name, refusal contents, text refused before the applet is asked.

The neighbouring test files are getting the same table treatment: the enumeration checks and the plain applet-info queries. The kestrel file should match that style, and nothing outside the tests needs to change. I'll also reflow contains onto multiple lines, since the file is being reshaped anyway.

The table has to pin the same facts the old tests did. Those are the exact outputs for FG_PIXELDEPTH, FG_HAP_FILE and FG_WIDTH 512, and exit code 1 with "(-2070)" for a miscased name. For FG_WIDTH 1000 it is "(-7080); allowed [" and "step 16". It also keeps the not-a-32-bit-number message for "wide", and the neither-an-entry message with "FG_GRAY=3". The only deliberate tightening is the read-only meaning text. Nothing is loosened: every fragment the old tests asserted still appears in some row.